Midi Parts whose Takes come from older record passes cannot be edited. Those Takes count samples and carry no length, however long the recording ran, so the editing commands treat the Take's extent as zero. The Part's end cannot be trimmed and its length cannot be changed in the information dialog, even to shorten it. Such a Part should instead be held to what it already uses. It may shrink freely, and growing past its current reach should be refused with the usual take-range message.

Today TakeExtent returns the Part's offset plus its length only when there is no open Take. In every other case it asks TakeExtentAtKind. For a Midi Take that counts samples and has a length attribute of 0, that bound comes out as nothing, so the trim drag and the information dialog refuse every change. LookUpTake already special-cases this Take as "unmeasured" by testing kind == kTakeMidi together with a length of 0, so the condition is known. It just lives inline where TakeExtent cannot use it.

I'll pull that test into a helper in the take code, TakeLengthUnrecorded. It applies to a Midi kind with no tick resolution and a length attribute of 0. LookUpTake will call it, and TakeExtent will take the same fallback it uses for a missing Take. I could make TakeExtentAtKind itself report "unbounded" instead, but then the edits would let the Part grow without limit past the recorded data. Falling back to what the Part already uses is conservative: shrinking works, and growing stays refused. Tick-counting Midi Takes are left alone, because their resolution is nonzero. The header comment for TakeExtent needs the new case.

The test builds a Part at 1000, 100 long with offset 20, on MidiTake(0, 0). Three checks pin it down. Trimming allows a latest end of 1100 with no message box. Setting length 60 in the dialog succeeds. Setting 101 keeps the length at 100 and shows IDS_TAKE_RANGE_EXCEEDED.